Convertor::save has grown into one long function. It checks whether a save can start, picks the streams and gives them output ids and PIDs, opens the writer, and runs the packet copy loop with progress and stop handling, all in one body. That makes it hard to read and hard to change one stage without touching the others. I want save split into readable stages, with behaviour left exactly as it is. The same setup failures, the same stream selection and ids, the same progress reports and stop handling, and the same return value.

Right now save does everything inline. It resets its state and builds a fallback JobControl. Then it sets a setup_failed flag and carries it through a chain of checks: a missing demuxer or empty name, no ES data, a size estimate of zero for the wanted kind (only when a status is given), and the output being the source file. Next a local struct Taken holds each selected stream. A loop picks the streams, keeping only the first video and leaving out LPCM a transport stream cannot carry. A second pass assigns stream ids and transport PIDs and turns the first time stamps into lead-ins measured against the video's start. After the writer opens, a long for-loop moves packets into per-stream buffers, flushes them to write_video or save_audio, watches for stalls, and reports progress in tenths of a percent.

The trouble is mostly size and coupling. The setup checks have to be threaded through a flag instead of returning early. The copy loop mixes packet routing, buffer handling and progress reporting with the local variables of the whole function. I plan three private members declared in the class. save_inputs runs the setup checks and can return false at the first failure. take_streams returns the vector of Taken. copy_packets runs the loop and returns the stop command word. Taken moves into the class so these members can share it. I keep save as the place where the writer is opened and the final flush happens, because that part depends on the output state, and pulling it out would mean passing much more around.

I am choosing plain member functions that take their state as arguments, not a helper object holding the run's state. The loop only needs taken, the writer, the gop buffer, the control, a report flag, the running total and the failed flag. Passing those explicitly keeps the ownership obvious. total and failed come back through pointers because the loop sets them and then breaks, and the return value already carries the stop word.

Some behaviour must not change. The size estimate in save_inputs still runs only when a status is present, so I pass status != nullptr as the estimate flag. Progress and the stop_requested check in the loop are also gated on status, now through the report argument. The old code only checked output_same_file after the earlier checks passed. Early return keeps that order. save_inputs writes es and count through pointers, and count is still clamped to n_es_. In the old code, taken.empty() set setup_failed, but the id-assignment pass still ran on the empty vector. That was harmless. Now take_streams is called only when setup succeeded, and save checks emptiness itself, so the result is the same. The stall counter, last_reported and the step from file size move into copy_packets unchanged, and so does the 99.9 cap. The buffers are still sized in save before the loop.

The header needs the Taken struct and the three declarations. Nothing else should have to change, since the members are private and the signature of save stays the same. Other parts of the project are probably being split in the same spirit, but they do not depend on this.

Tests should pin the observable results of save. These are the return value and the written output for program and transport kinds, and the refusals: an empty name, the output being the source, no selected streams, and a kind with a zero estimate when a status is passed. A save without a status should still go ahead despite a zero estimate. The tests should also check that progress is reported while the copy runs and that a stop request ends it with the same command word.